In the puppy's fetch clip, on the way back with the ball the puppy runs too far out and then snaps to face forward too abruptly at the home position before sitting. The run should be a bit shorter, and the turn-around on return should read naturally.

Right now the fetch script in PuppyClips::scripts runs the puppy out to a reach of 168 and keys the return so that at first + 124 it arrives at run(0, -1). Four frames later, at first + 128, it is already run(0, 1), a full running pose facing the other way. That interpolates the facing over just those frames while keeping the running body, so it looks like the puppy sprints backwards for an instant. I'm shortening reach to 150 so the run fits the clip better. At first + 128 I keep the body in the run(0, -1) pose and only set facing to 1 with the with() helper. The puppy then turns in place before settling into sit at first + 142.

I'd rather not add an extra keyframe or change the timings. The timings depend on the first bound, and the first/last bounds and idleFrame differ for the alt variant. The ballAt lambda probably reads positions from the same poses, so I need to check that the ball still follows the mouth when the reach is shorter. A test should sample the clip around first + 124 to first + 128 and confirm that x stays at 0 and only facing changes there. It should also confirm that the farthest x is 150 for both the alt and non-alt variants.